A few source lines in the font-test helpers run past the project's column limit. These are the offset computations in the palette and smooth font builders. The rest of the codebase is being brought in line with the formatter, so these lines should be wrapped to fit too. Behaviour must not change. The goal is only consistent, readable formatting that passes the style check.

The offset computations in PaletteFontFile::Pixel and SmoothFontFile::Coverage are each a single long expression. The palette one adds 240 to the glyph offset (c - 32 times bytesPerGlyph) plus the row and column byte offsets. The smooth one adds 480 to bytes[c] times bytesPerGlyph plus its row and column parts. Each line is longer than the formatter allows, so a format check flags this file along with the others getting the same treatment: wrapped switch cases, split if/else bodies, sorted includes.

I wrap each statement after the equals sign and indent the continuation four columns. That matches how the formatter breaks the neighbouring declarations. I considered splitting the arithmetic into named temporaries instead, but that would be a code change rather than a layout change, and the formatter would not produce it, so I am not doing it. The tokens, casts and operator order stay exactly the same, so the computed index does not change. The existing tests that build these fonts should pass without any edits, and a clean formatter run over the file is the only new thing to confirm.